The variable and constraint layout lives in the model layer, yet input reading and echoing depend on it, so the input layer reaches up into model. The layout should belong to the input layer, so that input no longer depends on model and every user still finds one shared layout.

Today this echo code includes the model layout header and builds a model::ModelLayout from md.nint, only to learn how many generation variables there are when printing xlowbd. The input reader does the same when it sizes storage and sets ncons and nvar. So the input layer depends on model just to get index arithmetic. That arithmetic depends only on nint, which input already owns, so the layout belongs in input. I'll move the class into the input namespace under an input header rather than leave a forwarding alias in model. An alias would keep the old coupling in place and would hide any stale users.

Every user has to follow the move: the schedule code, the QP setup, the model build, the export of study results, and the givens tests, which now qualify the class as input::ModelLayout. The model code that used the bare ModelLayout name now needs the input:: prefix. constraint_pattern still takes the layout, so model keeps depending on input, which is the right direction. Behaviour should not change at all. The existing FactorStructure tests and the echo output, for example the heading "Limites inferiores para potencias geradas", pin that down.